The demo GUI picture generator makes two cursors, two nine-slice frames and a round region bitmap, but it has no picture for an animated widget. That leaves an animation control in the demo with nothing to play, and there is nothing to show what it looks like when disabled. The generator should also produce a small looping animation strip with a second, greyed row for the disabled state. It goes in the same images folder and is listed in the image list like the others, so it loads the same way. The output must stay the same on every run so it can be committed.

Today main writes cursor_default.png, cursor_hand.png, panel.png and button.png into the images folder, then writes _images.list naming those four with "8888 8888" after each, then writes round.bmp into the regions folder. Each picture comes from a small function that fills a Picture and returns it. There is no strip suited to an animation widget, and nothing with a disabled look, so I add one more such function. I call it dotRing, and it draws a ring of eight dots. In frame f, dot f is lit, so playing the frames in order makes the light go round. It is 256 by 64: eight 32 by 32 frames across, and two rows. The top row uses warm yellow and brown, and the second row uses grey, which gives the disabled look.

Each dot sits on a circle of radius 11 around the frame centre at offset 16, with its angle in steps of pi/4. I use std::lround so the positions are the same on every run, since the files are committed. A lit dot fills pixels where x*x + y*y <= 10, and an unlit one uses <= 5. The offsets only go from -3 to 3, and 16 + 11 + 3 is 30, so every pixel stays inside its own 32-pixel frame and row. I still need to check that Picture::at takes (x, y) and that cos and lround are already included.

I also have to keep the header comment in step with the new picture. In main, the new writePng call joins the same && chain, so a failed write still reports the cannot-write error. The strip also gets its own line in _images.list, using the same "8888 8888" suffix as the other pictures. Whatever in the demo reads the strip probably needs the frame size and the disabled row set up elsewhere, and that code still needs a look. A check should run the tool twice and confirm the bytes match. It should also confirm the PNG is 256 by 64, that the list has five entries, and that in each frame the lit dot sits at the expected spot.